Every database test fixture starts and tears down its "program" by hand. Each one picks the folder, creates the directories, points kurulum at it, sets the Access connection info, assigns the frmData/FonkDB globals from unique_ptrs, and resets everything afterward. These copies have drifted apart and are easy to get wrong. Tests and benchmarks should start and end a program the same way, with the shared steps written once.

Right now the CreateAyarDb fixture calls datatest::useProgramFolder on its ProgramFolder and writes the small-file password into the kurulum ini. It then builds TfrmData into a unique_ptr and sets the global frmData by hand. TearDown has to null frmData, reset the pointer, clear kurulum's folder and call resetGlobals, in that order. The SystemLog, FrmDataMail and DbCreate fixtures and the benchmark Folder each repeat some version of this, and DbCreate also carries its own setKurulum helper. If one fixture forgets to null a global, a dangling frmData or FonkDB can leak into later tests.

I'll move this onto shared support. testenv::startProgramIn(path) and testenv::endProgram handle the folder, kurulum and global reset. A ScopedForm<T> bound to the global reference handles make/reset and keeps the global in step, so teardown no longer has to clear it by hand. In this file that means swapping the DataTestEnv include for ProgramStart and ScopedForm, and including zvk_globals for AktifDizin. The explicit m_data.reset() before endProgram stays so the form dies before the globals are cleared. The existing tests should still pass unchanged. The main check is that systemFile() still resolves under dir_appdata once the folder setup moves into startProgramIn.